Intrinsic calibration sessions in the camera tool are lost once the tool moves on or closes. Each intrinsic calibration session should be kept and written out beside the tool, so that past sessions can be reviewed or reused instead of vanishing.

CameraTool owns the calibration state as members: intrinsic, extrinsic, chroma key, pose history and latency measurement. CalibrationEngines is built from references to these. Nothing holds on to a completed intrinsic session, so its data is gone once a new run starts or the tool exits. I plan to add a session recorder as another member, declared next to the other calibration state, and include its header. I am keeping it out of CalibrationEngines's constructor for now. That constructor takes a fixed set of references, and changing it would ripple into the engines code. A plain member also lives exactly as long as the tool, which is the lifetime the recorder needs.

Declaration order matters because members are initialized in that order. The recorder sits before latency_ and before engines_, so it already exists by the time engines_ is built, should it ever be passed in. Other code still has to call the recorder when an intrinsic calibration finishes and write the files next to the tool's executable. A test should check that a finished intrinsic run produces a saved session and that an aborted run does not leave partial output.